When each run starts in a container of its own, every run is process 1. A run killed while replacing the RCD file or the preferences leaves a hidden new file named with id 1. Process 1 is alive, so that file looks live and probably stays, run after run. The next run should remove it, and a test should prove it.

The cleanup before AtomicFile::Open writes its own file only removes leftovers of a gone process, or of our own id. In a container, "our own id" is 1, and from the test process 1 is alive. The crash-consistency test that plants a new file for the prefs and RCD targets uses id "4242". That id is probably gone on the test machine, so the file would be removed as dead, and the test never checks the container case its name describes. So I change the planted id to "1" and rewrite the comment to say that this id is alive outside the container.

For the application to pass, Event_Run needs a sweep before it opens the RCD file. When the folder lock is held, no other run of the deployment can be writing, so leftovers of any id can go: archive copies and new files beside the RCD file. Without the lock, only gone-or-ours files go. The path parsing that rcdPlaceRefusal does can be shared with this sweep. RemoveDeadLeftovers now takes a LeftoverForm, so its callers in MoveFileTo and AtomicFile::Open pass Copy or NewFile. The test should check that the file with id 1 is gone for both targets.